The Windows and POSIX termination code each keep their own copy of the rule that a termination action runs only when no protected write is under way, and the two copies have drifted. On POSIX a signal is not starved by a loop of short deferred writes; on Windows nothing stops that. The two also disagree on whether installing an empty action clears the recorded signal. I want one rule for when the action may run, when writes may begin, and what the recorded signal reports, shared by both platforms, so they behave the same and can be tested once.

Today the Windows file holds a mutex, a condition variable, a count of deferred writes, an acting flag and an atomic `arrived`. `OnControl` records the signal, returns FALSE if no action is set, and otherwise waits until nothing is deferred or acting before running the action. `TerminationDeferred` waits only for `!acting`, so a steady stream of overlapping deferred writes could keep the count above zero and hold off a Ctrl+C indefinitely. The POSIX file solves the same problem differently. A single `Moment()` mutex is held by each deferred write and by the action, and a `waiting` flag makes a write about to start yield to the watching thread. Its `SetTerminationAction` clears `arrived` only when the new action is non-empty, while Windows clears it every time.

I want to put that state in one shared object, `TerminationMoment`, reached through `ProcessTerminationMoment()`. It will offer `AwaitAction(signal)` (record the signal, wait for the moment, return the current action), `EndAction`, `SetAction`, `Arrived`, and `BeginDeferral`/`EndDeferral`. Each platform file then only translates its own event into a signal number and decides what an empty action means. Windows returns FALSE to get the system's default. POSIX calls `EndBySignal`, which ends the process, so its `EndAction` is never reached on that path. On Windows I still call `EndAction` when the action is empty, so the shared object has to accept that pairing. I would rather keep one well-tested rule than patch the Windows condition-variable version to match the POSIX yield loop.

The shared object has to keep the POSIX fairness: a pending signal must get in ahead of new deferrals. I still need to settle whether deferrals may overlap, as on Windows, or exclude each other, as on POSIX, and which rule for clearing `arrived` wins. Tests should check four things. A signal gets through a tight loop of short deferred writes. An action never starts while a write is under way. `SetAction` waits for a running action to finish. `Arrived` reports the signal and is reset by `SetAction` as decided.